The I/O multiplexer reads errno after a failed poll by reaching into the zlibc gate's thread control block through its own local helper. It should use zlibc's ordinary errno accessor, so the multiplexer stops depending on gate internals and handles EAGAIN the same way other callers do.

Today the file has a local helper, hostErrno(), that fetches zlibc::gate::tcb() and returns its err field, or 0 when the TCB is null. processNextMessage() calls it when zlibc::poll returns a negative count and compares the result against zlibc::host::kEAGAIN. Only that comparison is visible here: on EAGAIN it resets ready to 0 and continues. This couples the multiplexer to the gate header and to how the TCB stores err. That layout belongs to zlibc, not to this class. zlibc probably already exposes get_errno() in zlibc/errno.h for exactly this purpose, so I switch to it rather than keep a wrapper around gate internals.

The one behavioural question is the null-TCB case. The helper returns 0 there, and I still need to check what get_errno() does without a TCB. Once the helper goes, the gate include can go too, provided nothing else in the file uses it. A test should make poll fail with EAGAIN and confirm the loop retries rather than treating it as an error.